The frame analyzer keeps its FFTW plan and its two buffers as raw pointers: the plan sits in a void* and the buffers come from fftw_malloc. The destructor and Release() free them by hand, and every call into FFTW has to cast the plan back. This is easy to get wrong, and a class that owns three separate resources has to keep its cleanup in step with its setup. I want the analyzer to own these through scoped owners so that teardown happens automatically. Prepare(), Release(), prepared() and Analyze() should keep behaving exactly as they do now.

Right now FrameAnalysis keeps `plan_` as a `void*` and turns it back into a plan through a small `Plan()` helper. `input_` is a `double*` and `bins_` is a `double (*)[2]`, and both come from `fftw_malloc`. `Prepare()` allocates both blocks, zeroes the input, and plans an r2c transform over `kFrameLength`. If anything fails it calls `Release()`. `Release()` destroys the plan if there is one, frees both blocks, and nulls all three pointers. The destructor just calls `Release()`. `Analyze()` runs `fftw_execute_dft_r2c` with the stored plan, once for the left channel and once for the right when the input is stereo. The right channel is offset by `kInputStride` in the input and by `kBinStride` in the bins.

This works, but nothing in it is enforced. Each resource needs a matching free, the cast sits at every call site, and the destructor has to exist just to call `Release()`. The header now includes a shared FFTW owner header that provides `filters::FftwArray<T>`, `filters::FftwPlan` and `filters::AllocateFftw<T>(n)`. I'll switch the three members to those types and let them handle freeing. I prefer that to writing a local deleter or a `unique_ptr` inside this class, because other filters probably need the same FFTW ownership, and one definition keeps that consistent. With the owners in place, the hand-written destructor can go away, `Release()` shrinks to three `reset()` calls, and `Plan()` disappears because `plan_.get()` already has the right type.

Declaration order matters now. Members are destroyed in reverse order, so I'll declare `input_`, then `bins_`, then `plan_`. That way the plan is destroyed before the buffers it was created against. In `Release()` I reset the plan first for the same reason. Using `fftw_complex` as the element type of `bins_` keeps the layout the same as `double[2]`, so the `kBinStride` pointer offset still steps by whole complex bins. The memset also stays the same: `sizeof(double) * kInputStride * 2` on `input_.get()`.

`Prepare()` must keep its early return when a plan already exists and keep its rollback when planning or either allocation fails. `plan_.reset(fftw_plan_dft_r2c_1d(...))` leaves the owner empty when FFTW returns null, so `if (!plan_) Release()` still frees whatever was allocated. Comparisons with `nullptr` become `static_cast<bool>(plan_)`, both in `Prepare()`'s return and in `prepared()` in the header. That assumes the owner type converts explicitly to bool, which still needs checking against its definition. I also need to confirm that `AllocateFftw` returns an empty owner when `fftw_malloc` fails, because the `input_ && bins_` check depends on it. Copy stays deleted, which matches owners that can only be moved.

Tests should check three things. First, `Prepare()` followed by `prepared()` gives true, and calling `Prepare()` again is harmless. Second, `Release()` clears `prepared()`, and a later `Prepare()` works again. Third, destroying a prepared analyzer without calling `Release()` leaks nothing under a leak checker. `Analyze()` on both mono and stereo 8- and 16-bit frames should produce the same wave and spectrum rows as before, including mono being copied into the right rows.